The recorder test helpers need two small improvements. First, there is no way to stop the stream feeder partway through. It runs until its time window is used up, even when paced in real time, so a test whose push has already failed or been torn down still waits out the whole feed. Second, the clean-decode check can report ffmpeg errors for files that are fine. The tool re-times frames onto its own clock, so legitimate near-adjacent timestamps written by the recorder can trigger complaints. Both helpers should let tests be quick and trustworthy.

Today `feed` walks the video and audio access units in time order. It sleeps to match `pace` when that is positive and stops only once the relative timestamp reaches `toMs - fromMs`. A caller running a paced feed on a background thread therefore has no way to end it early. The fault tests, where a server dies or stalls mid-push, probably need to stop the feeder once the recorder has reported an error, without waiting out a long real-time window.

I'll add an optional trailing `const std::atomic<bool>*` parameter that defaults to null, so every existing call keeps its behaviour. I'll check it at the same point as the time bound, before the sleep. A set flag then takes effect within at most one pacing interval. It will not interrupt the sleep itself, and a caller needs nothing finer than that. An atomic pointer is simpler than a callback and reads cleanly from another thread. The file needs `<atomic>` for it.

`decodeErrors` currently runs plain `ffmpeg -i path -f null -`. With that command ffmpeg's output side can adjust frame timing. For a writer test that deliberately feeds repeated and backward timestamps and expects the writer to emit strictly increasing ones, that adjustment could produce error output unrelated to the file's validity. Adding `-fps_mode passthrough` and `-enc_time_base -1` keeps frames on the demuxer's own time base, so only real decode problems surface. The 60-second limit and the format of the returned error string stay as they are. A test should check that a file written with irregular input times still decodes with an empty error string. It should also check that a feeder given a set stop flag returns promptly.